The file class keeps its Windows file handle as a bare HANDLE and relies on every path remembering to close it. If a File is destroyed or reopened without an explicit Close, or a handle is replaced while one is still held, the handle can stay open. Because files are opened without sharing, a leaked handle keeps other opens from succeeding. The registry helpers also carry their own private key-closing class. Open handles and keys should always be released automatically, while Close still reports a close failure to its caller.

Today File stores handle_ as a raw HANDLE, with INVALID_HANDLE_VALUE meaning "nothing open". Open, CreateTemp and CreatePreferenceFile assign the result of CreateFileW straight into it. Close flushes, calls CloseHandle and writes the sentinel back. VerifyExists opens a probe and closes it by hand. Nothing about the member ties its lifetime to the object. So if a handle is overwritten while one is already held, the old one is lost. Whether a File destroyed while open gets closed depends entirely on what its destructor does, and I want to check that rather than assume. The source file also defines a local RegistryKey class that does exactly what a shared owner type should do.

The fix I want is to make handle_ an owning type, OwnedFile, from a shared Win32 owners header, and to use that header's OwnedRegistryKey in place of the local class. An owner closes whatever it holds when it is destroyed or reset, so every CreateFileW result goes through Reset and nothing is lost by overwriting. I could instead add CloseHandle calls before each assignment and in the destructor. That is the same discipline that already failed, though, and it does not cover exceptions raised by THROW_FILE_ERROR partway through an operation.

Close is the one place where automatic cleanup is wrong. An owner's destructor cannot report a failed CloseHandle, but Close returns FileCloseFailed today, and callers may depend on that. So Close releases the handle from the owner and closes it explicitly, keeping the error path intact. I will leave a short comment there, because it looks like an oversight otherwise.

The owner has to treat INVALID_HANDLE_VALUE as empty. That is what CreateFileW returns on failure, and every test such as "if (handle_)" or "if (!probe)" depends on it. VerifyExists reads GetLastError after constructing the probe. That stays correct only if building an owner around an invalid handle makes no system call, which should hold since there is nothing to close, but I will confirm it in the owner's code. CreateTemp now only resets when the spec is non-empty, so I need to look at whether handle_ can be holding an earlier handle on entry. The reading and writing paths just switch to handle_.Get(), and their error handling does not change.

The header also changes. The member type becomes OwnedFile, IsOpen tests the owner's boolean state instead of comparing against the sentinel, and the owners header is included. If OwnedFile is move-only, File stops being copyable, so I need to check whether anything copies or assigns a File. The alert logging elsewhere gets the same treatment with a scoped stream instead of a manual fclose, in keeping with this cleanup.

Tests should cover several cases. A File that is destroyed while open must release its handle, so a second exclusive open of the same path then succeeds. Calling Close twice must return 0 the second time, and IsOpen must be false after Close. VerifyExists must still report a file as existing when another process holds it open without sharing, and must report FileMissing when the file is absent. Open must still tell FileNotOpenable apart from FileMissing. Reopening an already open File must not leave the earlier handle alive. Writing a registry value and reading it back must still work.